The converter can only show a fixed set of currency slots. Users want to choose which currencies appear, and every feature must follow that choice. Copying or exporting results needs to list only the currencies shown, in the order shown, each labelled with its own currency.

ResultsExport::table collects result texts by looping over slots 0 to movrant::SlotCount and calling grid_.resultBox with each index. It then hands ResultsTable only the heading and that list of strings, so the table has to assume that position i is slot i. Once the grid shows a user-chosen set of currencies in a user-chosen order, that assumption fails. Slots that are not shown probably have no result box, and the labels would be wrong. The other converter classes, such as InspectionAids, are already moving from slot loops to grid_.currencies().

I'll iterate grid_.currencies() and pass that same id list to ResultsTable, so each text carries its currency id instead of a position. ResultsTable's constructor needs a matching change, and its formatting must look names up by id. I am keeping headingFor's slot parameter as it is. A test should pin down that a reordered or reduced currency set exports exactly those rows, in grid order, with the right labels.